The pack command's `--fit` option accepts crop and pad, but the as-given shape can only be had by leaving the option out, so it has no name of its own. Users should be able to ask for it explicitly with `--fit stretch`, alongside `--fit crop` and `--fit pad`. The budget tests for tall and wide pictures should pass a fit mode in every case, including `stretch`. The stored sizes they expect for the as-given cases, with and without `--max-edge`, must not change. That way the named mode is shown to behave exactly like the old unnamed one.

Right now `ShapeCase::fit` holds an empty string for the picture as given. The test builds its options by adding " --fit " plus the value only when `*c.fit` is non-empty. So the four as-given cases, tall PNG and wide JPEG with and without a max edge, run pack with no `--fit` at all. They exercise the default path, not a named mode. Once stretch becomes a value users can type, these cases should say so. Otherwise nothing proves `--fit stretch` is accepted or that it yields the same shape as the default.

The simplest thing is to give every case a real fit value and drop the empty-string convention. The options string then always starts with " --fit " followed by `c.fit`. The field comment changes to list crop, pad or stretch, with stretch being the picture as given. I could keep the empty-string branch and add separate stretch cases next to the default ones. That would double the as-given rows and leave the ternary in place only for the unnamed default rows. I would rather turn the existing rows into stretch rows. The parameter then always reaches the command line, and the test reads as a plain table of mode, max edge and expected size.

The expected stored dimensions stay as they are. The tall PNG stays at 1024 by 32768, or 64 by 2048 with `--max-edge 2048`. The wide JPEG stays at 40000 by 500, or 2048 by 26 with the same limit. This is the key point. Despite its name, stretch here keeps the aspect ratio under a max edge, as the unnamed mode did. If the command-line side treats stretch as a true distort-to-square, these rows will fail and show it. The max-edge handling is unchanged: it is still added only when `c.maxEdge` is non-zero, and the peak-memory check against `kPeakBoundKilobytes` still applies to every row.

Outside this test, the pack command's option parsing probably needs to accept "stretch" and map it to the current as-given behaviour. Its help text and any docs listing the fit modes should likely mention it too. I still need to check whether omitting `--fit` keeps its old meaning. If it does, the default path loses its direct coverage here, and it may deserve one case of its own somewhere else.